Several source files each keep their private helpers in a namespace called simply `detail`, and some of those helpers share names across files: the watch-cell formatting code and the special-report parser both have a `wholeNumber`, for example, with different signatures. When these files are compiled together in one unit, or linked alongside each other, the helpers can collide or resolve to the wrong overload. Each file's internal helpers should be kept apart from every other file's, so the project builds however its sources are grouped. Formatting, parsing and feed-subscription behaviour must stay exactly as it is now.

In the watch-cell file, the helpers `printf1`, `fixedPaise`, `wholeNumber`, `isPriceKind`, `derivativeCode` and `paintOfTick` sit in an anonymous namespace inside a global `detail`. `FormatWatchValue`, `RowCell` and `TickCell` call them through the `detail::` prefix. The special-report parser does the same thing inside `sr::detail`, with its own `trimmed`, `wholeNumber` and `decimal`. The feed-subscriptions file puts `feedSegmentCode`, `depthSegmentCode`, `isWatchType` and the `WindowWants` struct in a global `detail` with no anonymous namespace, so those functions probably have external linkage.

The anonymous namespace only keeps names out of the linker's way when each file is its own translation unit. If files are merged into one unit, as a unity or jumbo build probably does, every global `detail` block opens the same namespace. Then the watch-cell helpers and the feed-subscription helpers meet in one scope. Inside `sr`, a bare `detail::` lookup always reaches `sr::detail`, wherever the call sits. The non-anonymous `::detail` helpers in the feed file could clash at link time with any other file's global `detail` function of the same signature. That risk probably needs a look across the whole project.

I could rename the clashing helpers, mark them `static`, or drop the outer `detail` and rely on the anonymous namespace alone. None of these holds up in a merged unit, because names still meet there, and renaming one pair leaves the next one waiting. Giving each file a namespace named after it closes the problem for every helper at once. It also keeps the qualified call sites, so readers still see that a call goes to a file-local helper. So the watch-cell file gets `watch_cell_format_detail`, the report file gets `special_report_data_detail`, and the feed file gets `feed_subscriptions_detail`.

Every qualified use has to move with the rename, or the file stops compiling. That includes the type use in `std::vector<...::WindowWants>` in `Update_Feeds_Token`, not just the function calls. `figureText`, which `RowCell` calls unqualified, is not under a `detail::` prefix. Where it is declared and whether it could clash still needs a look. The closing-brace comments should name the new namespaces so they stay honest. Other files in the project probably use a bare `detail` too and would need the same treatment.

Behaviour must not change, and tests should pin that down. The price kinds still format with 4 decimals for currency and 2 otherwise. Kind 13 still shows the raw quantity when the market lot is not above 0. Kind 15 still divides by 100 for commodities. Derivatives still show 0 for kinds 19 and 20. Bulk and activity parsing still trim, tokenise and reject a non-numeric status. The main check is a build that compiles these files together in one unit, which should now succeed without ambiguity.